The test support code is scattered and duplicated. The GIF codec tests build their fixture files by driving giflib's writer directly. Helpers such as the smooth test picture are copied into several test files with small differences between the copies. Temporary directories and tree snapshots live in the platform layer, next to production code.

I want all test-only helpers in one shared test-support area that every suite uses. A test that needs a GIF file should get it from a shared builder rather than from the real GIF library, so the decoder is checked against files made independently of it. Existing tests must keep their meaning.

Today the GIF codec test has its own `MakeGif`. It opens a giflib encoder that writes into a `std::string` through an `Append` callback. It pads the palette to the next power of two, with a minimum of two entries, and sets the GIF89 version. For each frame it writes a graphics control extension when the frame has a transparent index, then an image descriptor, then the rows. For an interlaced frame the rows go out in pass order: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. The local `Frame` struct carries `Left`, `Top`, `Width`, `Height`, `Interlace`, `Indices` and `Transparent`, and `Transparent` defaults to giflib's `NO_TRANSPARENT_COLOR`. So the test includes `gif_lib.h` only to manufacture its inputs.

That coupling is the problem. The decoder's tests lean on the same library family to produce their fixtures, and the knowledge of how to lay out a GIF file sits privately in one test. The same knowledge is probably wanted for sample images elsewhere. I am moving test helpers into a shared support area anyway: `TestImages`, `TempDir`, a snapshot helper and a child-process runner. A shared GIF sample builder belongs there too.

I keep `MakeGif`'s signature so the test bodies barely change. Internally it fills a `samples::GifSpec` and returns `samples::BuildGif(spec)`. It sets `ScreenWidth`, `ScreenHeight` and `GlobalPalette`, copying each `TPaletteColor` as an R, G, B triple, and passes the frames straight through. I make `Frame` an alias of `samples::GifFrame` rather than keeping a local struct and converting it. That way there is one frame description across the project.

The shared type names its interlace flag `Interlaced`, so `InterlacedRowsLandWhereTheyBelong` changes accordingly. The `Transparent` field and its "none" default now come from the shared type instead of giflib's constant. `Full` and any test that sets transparency still need a look to confirm they compile against the new field names and default value. With `gif_lib.h` gone, nothing in this file may keep referring to `NO_TRANSPARENT_COLOR`.

The edge cases that matter are the ones the old writer handled implicitly, and the shared builder must reproduce them. First, it has to pad a palette that is not a power of two to a legal size. Second, it has to emit the transparency extension only when asked. Third, it has to store interlaced rows pass by pass. If the builder ignored interlacing and wrote rows top to bottom while still setting the flag, or dropped the flag, the interlace test could pass or fail for the wrong reason. I will check the builder's row order against the pass table the old code used. An 11-row frame is a good case because it leaves the later passes short.

Elsewhere, include paths move from `engine/TestImages.h` to the support location, and `platform::TempDir` becomes `testsupport::TempDir`. The two copies of `Smooth` collapse into one `testimages::Smooth`. The JPEG test's copy had a constant blue channel, while the shared one uses a diagonal gradient. That is still smooth, but the JPEG tolerance test should be rerun to confirm it holds. The CLI tests switch to a shared shell runner and compare snapshots through a difference description, which gives readable failures. For this file, the tests should still show that one frame decodes with its palette, and that a plain and an interlaced encoding of the same indices decode to identical bitmaps.